Several viewer behaviours are wrong. A folder given as the file argument, even one named like a data file, gets past the start-up check, when it should end the program with the same fatal "Unable to open Input file" message as a missing file. The not-for-navigation warning keeps whatever state its checkbox was left in. A plain Accept with the box left clear should stop it for the rest of the run. After File Close, the search picker still holds the old list, so the next Open never sees surveys added to the Search Results file since. Widget tests should cover all of this.

Today FormCreate accepts the file argument when kx::file_exists says it is there. That is probably true for a directory too, so a folder named "folder" or "survey.b93" gets past the fatal check and fails later in a confusing way. The test only tries "nothere.b93". I want the check to ask whether the path is a file that can be read, using a helper like InputFileReadable, and to show the same "SONDVIEW FATAL ERROR!" box with the argument as the user typed it. The test should loop over a missing name, a plain folder and a folder with a data extension. For each it should assert that the program terminates, that exactly that box text appears, that Run returns 0, and that no modal (not even the warning) was shown. Because it loops, each pass needs a fresh ModalScript, cleared ui records and app_.reset().

In OpenCommand, the warning dialog is shown again whenever kg::WarningWanted(0) holds, but its CheckBoxContinueWarning keeps its last state. If the user checked it once, every later Accept keeps the warning coming even after they meant to dismiss it. I'll clear the box before each ShowModal, so a plain Accept sets the run-wide acceptance. The test needs to drive the real dialog, not just return an answer. So ModalScript gets a warningDialog hook that receives the TdialogWarning and clicks Accept. The test then records the box's state at each show, opens and closes bay.b93 three times, and checks the result both ways. Box left clear: one showing, kg::NavWarningAccepted true. Box rechecked each time: three showings, all starting clear, and NavWarningAccepted false. Each pass resets the doc and the map state.

CloseCommand resets the document and menus but leaves the search picker alone. The model keeps its lines, the path and the loaded flag, so the next Open of the same .mgn shows the cached list. That caching is right for Next, which the existing test pins even after the file changes, but not after Close. The picker's own Close button already does Picker().Close() plus SyncList(). I'll pull that into a ResetList method that doesn't call done(), and call it from CloseCommand. If the dialog doesn't exist, I'll fall back to Picker().Close(). I won't add a new reset path that might drift from the button's.

Separately, PlotWithOptions calls CloseCommand directly when the options dialog isn't OK'd. That skips the pending-record questions File Close asks. Routing it through FileItemClick(FileCommand::Close) lets a Cancel there keep the data open. The map-editing tests cover that, but I need to keep in mind that this path now also resets the picker.

Both search tests need the same fixture and the same dialog answers. So I'll factor a WriteSearch helper (S1234567 with two surveys, mask limits) and a SearchAnswers factory. The factory takes a row-choosing function, records the picker's rows, and takes the single line of the found-files list. The existing Next test becomes "row 2 or cancel".

The new Close test writes Q0000013 with 40 soundings and Q0000014 with 60, and picks the last row each time. The first Open should show 4 rows and plot 40 points. After Close, the picker's Lines, list widget, SearchPickerPath and SearchPickerLoaded should all be empty. Then I rewrite the .mgn with SURVEY03. The next Open should show 5 rows, the last starting "Q0000014 SURVEY03", and plot 60 points with the matching survey number and ident, with no message boxes at any point.